When a sequential task's last item starts, the play log records the pass as ended at once, or at the next step, not when that item actually finishes playing. The pass should end when the last item really ends, or when it is stopped or replaced mid-play. That way the log's task-end time is correct.

Today PlaylistStep sees that every item has started in sequential mode, stops the step timer and emits sequentialPassEnded straight away, while the last item is still playing. The driver could learn when that item ends only by polling at a step. So the pass will now be marked over but still pending. A step that finds the player busy only stops the timer. The end comes from a new playerWentIdle hook, which finishes the pass unless the sound output was lost. In that case the step timer is restarted so the item gets another try. StopPlayback, StartTask and StartTaskPlayback have to cut a pending pass and emit the end then. The signal also carries the task name, so the log can tie the end to the right task.

The view holds both the player and the driver, so the wiring belongs there. I connect MpvPlayer::stateChanged and forward only the Idle state to playerWentIdle. I use the playback object as the context, so the connection goes away with it. Polling from the step timer would only be as precise as the step interval. The test should check several things. An idle report while C still plays ends nothing. The real end emits once, with "bell", and clears isTaskActive. Stopping during the last item emits exactly once, and a later idle report emits nothing more.